Several source and header files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation parameters are misaligned, and include lists are out of alphabetical order. The affected code includes the ParseCell declaration in the cell header. Reformat them so the tree is consistently formatted and formatter checks stay quiet.

The ParseCell declaration in this header packs the record, text and database parameters onto its first line, and that line runs past the line length the rest of the project keeps to. Its definition has the same layout. Other files have similar drift. ApplyAttributesAt, the NavigationTree and AppControllerBase constructors, and ValueTextCache have overlong signatures. The continuation lines of BuildLevel and StepValue are misaligned. Several include blocks list text/ScriptCell.h or text/ScriptText.h ahead of text/GtexDatabase.h, which breaks alphabetical order. This looks like the result of a rename that nobody re-formatted afterwards.

The fix is purely mechanical. I re-wrap the ParseCell declaration and its definition identically, moving GtexDatabase& database to the second line and keeping countOnly's default of false on the declaration only. I also wrap the doc comments that exceed the limit. Names, types, order and defaults all stay unchanged, so behaviour cannot shift. The existing build and tests are enough to confirm that; no new test is needed.